When the simulator calls Terminate on a unit, the unit keeps its reference to the simulator's logger. Later log lines, including ones written from the destructors of servants the unit handed the logger to, can reach a logger that may already be gone along with the simulator. After Terminate the unit and its servants should stop using that logger.

Today ICapeUnitImplGeneric::Terminate logs its entry and then shuts down the ORB, and m_pLogger and m_bLoggerConnected are left as they are. So anything logged after that point still goes to the simulator's logger. That includes servant destructors that run after the simulator has probably torn down its side. I'm adding a protected noexcept helper, letGoOfLogger, which releases m_pLogger and clears m_bLoggerConnected. Letting go is not a logger failure, so it records nothing. I call it right after the entry log line, because that line should still reach the logger, and before the ORB shutdown.

ICapeUnitImpl::Terminate needs the same treatment, and it matters more there. It releases its collections, and their destructors must not use the logger. I'll wrap the call in a CScopeGuard so the logger is let go of however Terminate ends. I'll also run the guard explicitly after stopTranscript and before releaseCollections. It still needs a look whether the servants themselves hold their own copy of the logger. A test should check that nothing reaches the logger after Terminate, including during collection teardown.